When a save writes some files and fails others, the user only sees a count of failures. Nothing says which file failed or why, so a full disk or a missing output folder cannot be told apart. Report the first failure with its path and the system's reason.

Today the save walk only bumps failed_ when a file cannot be written. The reason is lost: error holds it for a moment, and file.errorText() may hold a write error, but neither outlives the file. The command-line runSave and the results-save job can print only numbers. I want to keep the first failure as a string on the walk, with an accessor, and have both callers show it. I keep only the first, not a list, because one reason is usually enough to act on. A long list would drown it when a whole folder fails the same way.

Picking the text needs care. If the file never opened, error already says why. If it opened but a write failed, I use the path followed by errorText(). Otherwise the reader failed, and I say the file "could not be read from the source". If a subfolder cannot be opened, every file below fails with a vague "no output folder". So I record the folder's own error at that point instead, while firstFailure_ is still empty. The test with the unreadable bad.jpg should pin down the exact string: the path, then ": could not be read from the source".